The setup dialog reads and writes the shell's settings through a process-wide global state accessor. It cannot be built or tested against a particular shell instance. Tests have to mutate shared global state. The dialog, and reading MVXSHELL.DFT, should work on the settings of whichever shell host owns them.

Today TSetupDlg reaches every setting through ShellState(). FormActivate fills the unit-system radios, the tool commands, the six directory edits, the link apps and glyphs, and the run-options check from it. The static ReadDFT also writes SetupOptions, ToolCommands, SetupPaths and LinkBitmaps into that same global, and the anonymous CurrentSettings helper reads from it too. Other windows, such as TQELDARForm and TMdiChild, are already being moved to take a TShellHost& and go through host().state(). So the dialog should follow and not stay the last user of the global.

I give the constructor a TShellHost& and keep it as host_, and FormActivate and its siblings read host_.state(). ReadDFT stays static because it runs before the dialog exists. So it cannot use host_, and instead it takes a TShellState& directly. CurrentSettings takes a const state for the same reason. Forward declarations of TShellHost and TShellState keep the header light. Every caller that constructs the dialog or calls ReadDFT needs a look. The settings test fixture now seeds host_.state() and builds the dialog with host_. It should check that the controls show exactly what that host's state holds, with no global in play.